A program that holds a project lock can lose it to another machine while it sits idle. A console waiting for input, or a window behind a modal dialog, touches nothing for hours, so the lock file ages. After a day, another computer takes it for stale. Separately, just after the lock file appears there is a short moment when it carries no OS lock, and another program can judge it stale then. The lock should stay fresh for as long as it is held, however long the program waits, and should be provably held from the moment it exists.

Today `TryTake` writes the holder text into a uniquely named temporary file, which it opens write-only. It fsyncs the file, closes it, and hard-links it to the lock path. Only after the link succeeds does it reopen the lock path read-write and try a non-blocking exclusive `flock`. If that flock reports `EWOULDBLOCK`, it gives up and returns null. So between the link and the reopen, the lock file exists with no flock on it. Another program checking for staleness at that moment sees a file nobody holds and may remove it. If the reopen fails, the lock is also built with `fd` -1 and can never be touched by `Heartbeat`.

I want to take the flock on the temporary file's descriptor before anything else, right after the exclusive create. The file is brand new and only we know its name, so the flock cannot fail for contention. The link then gives the lock path the same inode, already locked. The file is now opened `O_RDWR`, and the descriptor has to stay open past the link instead of being closed after fsync. On any failure, whether the flock, the write or the fsync, I close and unlink as before. On a failed link I close the descriptor before returning null for `EEXIST` or throwing. The reopen and its "someone else holds it" branch go away, because there is no longer a window for anyone else to grab it. I still need to check how this behaves where the file system lacks flock: a failing flock now ends up in the same error path as a failed write.

The second problem is the idle program. `Heartbeat` exists, but it is only called when something drives it. A program blocked on input never calls it. I considered having callers sprinkle heartbeats around their wait points, but there are modal dialogs and console reads all over, and any one of them could be missed. A dedicated thread is simpler. `BeatOnItsOwn` starts a thread that waits on a condition variable with a timeout of `kHeartbeatSeconds` (300). On each timeout it calls `Heartbeat`, which only does `futimens` on `fd_`. It stops as soon as `ending_` is set. The environment variable `TARNWICK_LOCK_HEARTBEAT_SECONDS` overrides the interval. It is parsed with `strtol` and clamped to at least one second, so garbage or a negative value cannot produce a zero or negative wait.

The destructor must stop the thread before it checks and unlinks the lock file. Otherwise the thread could touch a file that is about to go, or outlive the object it captures. So it sets `ending_` under the mutex, notifies, and joins if joinable. Setting the flag under the mutex matters because the wait predicate reads it. Because the thread captures `this`, the lock must not move once beating. It lives behind a `unique_ptr`, so that holds. The header needs the thread, mutex and condition variable members and includes, and the session code that takes the lock should start the beat immediately after a successful `TryTake`, before storing it.

Tests should pin down three things. Right after `TryTake`, a second descriptor on the lock path gets `EWOULDBLOCK` from a non-blocking flock. With the interval set to one second, the lock file's modification time advances while the program does nothing. Destroying the lock returns promptly rather than after a full interval, and leaves no lock file behind.